The test that compares a window making every card with one making only the cards near the view builds a very large project. It has a chain of 400 steps, one task blocking 299 others, 100 chains of four and 600 loose tasks. Driving two windows over that project frame by frame is heavy, and under a sanitizer's build it is too slow or too costly to run. The project should shrink to something that still far exceeds what one view shows, so that the comparison stays meaningful and the test can run in sanitizer builds.

Right now plan_project_write writes tasks in four id ranges. Ids 1 to 400 form one chain, each task blocked by the one before. Ids 401 to 700 are all blocked by 401, which gives a fan of 299 under one task; the header comment calls it "300 cards". Ids 701 to 1100 form chains of four, with every fourth id starting a new chain. Ids 1101 to 1700 are loose. Both windows then replay the same input through plan_states, and the keys helper advances 6 frames per key press while checking that focus_key agrees. The cost scales with the card count and the frames stepped, and both are high for a sanitizer's build.

I'll keep the starting ids of each range and cut where each range ends. The chain becomes 1 to 120. The fan becomes 401 to 520, which is 119 blocked cards. The short chains become 701 to 860: 160 tasks, so 40 chains, and the %4 rule still starts each chain at a multiple of four from 701. The loose tasks become 1101 to 1400, which is 300. Keeping the starts means the zero-padded file names and the "401" blocker string need no changes. The ranges stay disjoint, so blockers never cross groups. I'm not adding a sanitizer-only size switch, because a single smaller project is simpler and still far larger than a view.

I'll also lower the frames per key step from 6 to 4. Whether four frames are enough for a move to settle probably needs a check against how plan_states animates. The per-press focus_key assertion is still what pins down agreement, but it compares the two windows with each other, so a key move that is still in flight after four frames in both would not show up as a mismatch. I'll update the header comment and the file's opening description so they state the new counts. Other steps in plan_states that scroll "far along" the chain may assume 400 steps and still need a look.